Every Qt drawing test file sets up its own offscreen GUI through its own copy of a global test environment. The GUI should be provided once for these tests, so that new test files need no copied boilerplate and every test binary sets it up the same way.

Right now this test file, and at least one other drawing test, each define a `GuiEnvironment` class. Its `SetUp` creates an `OffscreenGui` held in a `unique_ptr`, and its `TearDown` resets it. Each file registers the class through `AddGlobalTestEnvironment` into a `[[maybe_unused]] kGui` constant and includes `display/qt/offscreen_gui.h` only for this purpose. The copies are identical. If two of these files are ever linked into one binary, that binary probably ends up with two offscreen GUIs, and that is risky with Qt's single application object.

I want the offscreen GUI set up in one shared place, probably a common test main or support unit that the Qt test targets link against. Then I can delete the class, the registration and the header from each test file. The pixel helpers such as `isRed` and `isWhite`, and the tests that use them, stay as they are. The build files for these tests still need checking, so that every target that draws through Qt gets the shared setup. If a target misses it, its tests would probably fail at runtime rather than at compile time. So the test that matters is that the existing painting tests still run and still find the expected red and white pixels without any per-file environment.